Shrinking a frame by whole blocks, the common case such as 1600 x 1200 down to 400 x 300, is slower than it needs to be. The loop that sums each band's rows byte by byte keeps a 32-bit total per byte, so the vectorised loop handles fewer bytes per instruction than it could. I want this hot path to run faster while giving exactly the same output for every block size, including very large blocks where a narrower total would overflow.

Today ShrinkByBlocks takes each band of c source rows and adds them, byte by byte, into a vector of uint32_t column sums. It then folds groups of c columns into the b, g and red cell totals and divides by the area. The vertical summing loop is the part the compiler vectorises. With 32-bit lanes, each uint8_t loaded has to be widened by a factor of four, which cuts the throughput of that loop. A column holds at most c bytes, so its largest value is c × 255. That fits in 16 bits while c ≤ 257, since 257 × 255 is exactly 65535. For the usual small block sizes, half-width lanes are enough and should roughly double the work done per vector instruction.

I make the element type of the column sums a template parameter. ShrinkFrame chooses uint16_t when c ≤ 257 and keeps uint32_t above that, so the rare large blocks stay correct. The alternative is to drop to 16 bits unconditionally, but a block of 258 or more rows would then silently wrap. In the accumulation I cast the promoted int sum back to the element type, so the narrowing is explicit and the loop keeps its narrow lanes. I also read through a raw pointer taken once per band instead of indexing the vector each time. The byte stores could otherwise make the compiler reload the vector's data pointer, which probably blocks vectorisation. The fold into cells still accumulates into uint32_t, and area is unchanged, so only the column stage narrows.

A test should pin down the boundary. An all-255 image shrunk with c = 257 must give 255 in every cell, and c = 258 must as well through the wider path. It should also check that, for random input, both instantiations give byte-identical grids for the same c.